Every tool's cached figure is rebuilt whenever the bars change, even when the pane's mapping stays the same, for example when a new quote lands inside the value range. Most tools draw only from the mapping and their pixel anchors, so this work is wasted. Only tools that actually read prices should be rebuilt in that case.

Today the pane key folds the mapping's `data` stamp into every figure's inputs through AddPaneInputs. Any change to the bars, including recalculating the indicators over the same bars, gives each tool in the pane a new stamp and forces a rebuild. Most tools (the fan, for instance) read nothing but the mapping and their own anchors. I add a virtual, FigureReadsBars, that defaults to false. The pane key takes `m.range` in place of `m.data`, and adds `data` only for tools that say they read bars. Because of that, PaneFigureStamp takes a `bars` flag, and its pane table has to tell the two variants apart, or the two kinds of tool would share a stamp. In this file the time ruler (CSJCTool) and CXTXTool override the virtual to return true, since they read bar data. The linear regression tool needs the same override. Other tools that read prices still need checking.

Tests should show two things. When the bars are revised under an unchanged mapping, only the tools that read bars rebuild. When the indicators are recalculated, the fan's figure is kept, and it still matches what a freshly cloned and rebuilt fan draws. The existing stamp tests call PaneFigureStamp with `bars` set to true.